Values in Authentication-Results that are not plain tokens currently come back out bare when the header is written again. Examples are a quoted authserv-id with a comma, a UTF-8 header.d, a reason or local part holding a comma, and a token the domain reader would only read in part. A strict parse then refuses that output. The written form should keep these values quoted so it always reads back as it was parsed.

The writer probably emits a result's values bare whenever they came in quoted, without checking whether they would survive a strict re-parse. For "\"mx,example.org\"; none" that gives mx,example.org as the authserv-id, which the strict parser rejects. The same happens with reason="x,y", with the UTF-8 header.d "mail.m\xc3\xbcller.de", and with a quoted local part in smtp.mailfrom such as "a,b"@example.net. In that last case only the local part is quoted and the @example.net stays outside.

The subtle case is header.d="mail.example_x". It is a valid token, but the domain reader would take mail.example and leave _x behind. So the decision to quote cannot be a plain "is this a token" check. It has to ask whether the reader for that property would read the whole value back. I'll pin each of these with round-trip cases that check the written text equals the input. Those sit next to the existing error cases, so the injected-CRLF rejection stays covered.

While in this file, I'll swap the bare 8.0 growth bound in JunkWordsCostLinearTime for the shared Orvanta::Mime::Test::linear limit. The DKIM timing tests use that same limit, so all the linear-time tests share one threshold instead of scattered literals.